Importing an Opera bookmark file makes a full copy of every value it reads, even when a bookmark carries a very long name or address. On huge files this doubles the memory taken by those values and slows the import. The Opera import should avoid copying long bookmark values for callers that can safely use the original text. Folder names must stay fully independent, and the default behaviour must not change.

Today COperaParser::Parse turns each value after the '=' into a fresh QString with toString() and then chops a trailing '\r'. A bookmark value of tens of thousands of characters is therefore duplicated while the whole text is still in memory. The CSV reader gets the same option, with a 64 K threshold. For consistency I'll use the same 64 * 1024 threshold here. I'll trim the '\r' on the QStringView first. When sharing is asked for, the record is Record::Url and the rest is at least kSharedChars long, I'll wrap it with QString::fromRawData. Otherwise I copy as before.

I limit this to bookmarks because a folder's name ends up stored in the tree and must outlive the text. Sharing stays opt-in through a parameter that defaults to false, so current callers are unaffected. The sink has to be done with these values before the text goes away. Wherever it keeps a value, such as the name shown in the progress, it must take its own copy, and the row writer needs a look for that. Tests should check that with sharing on, a long URL and name still read correctly, including when the line ends in CRLF. They should also check that a long folder name and a value just under 64 K still come through as ordinary copies.